When a figure is fitted to its paper for printing, it cannot be moved as a whole. It always sits at its fixed place from the page margins and base line. Printing needs a way to move the whole figure right and up by a given number of page millimetres. Zoom and the other placements must stay unchanged when nothing is moved.

Today PlaceOnPage takes the page height, the left and bottom margins, a zoom percent and a fit factor. It sets OriginTop from the base line 5 mm above the bottom edge, scaled by 100/percent, less the bottom margin, and OriginLeft is simply the left margin. Nothing lets a caller move the figure on the page, so a figure fitted to the paper stays where the margins put it. I will add a trailing shiftMm parameter that defaults to an empty QPointF. Existing callers then keep their exact results, and DrawFigureOnPage can pass the shift through.

The shift is given in page millimetres, but the origin is in zoomed figure millimetres. So I must scale it by 100/percent before adding it, and I cannot just add it raw. The x part adds to OriginLeft. The y part is subtracted from OriginTop, because upward motion lowers the top origin. The fit factor only sets Zoom and does not touch the origin, so the shift does not need it. A test should check that a zero shift leaves the surface unchanged. It should also check that at 200% a 10 mm shift moves the origin by 5 figure mm.